Ledgers exported in Hong Kong or Taiwan are written in traditional characters: 貸 for the direction, 合計 for totals, 應收帳款 and 客戶名稱 in headers. Today these are not recognised, so such files import badly. Section headings such as "一、应收账款" or "（二）预收账款" are also not recognised as account names. The importer should read traditional spellings of these ledger words, and headings with an ordinal, as the simplified words they stand for. Names must still be kept exactly as written.

Right now `isAccountName` compares `normalised(name)` with `accountNames()`. That comparison is exact, so "應收帳款" never matches "应收账款". A heading with an ordinal in front, like "一、", "（二）" or "2. ", fails too. The same problem shows up where captions, directions and total words are read: those places only test the simplified forms, such as `startsWith(u'贷')`. I want one small helper, `simplifiedWords`, that maps characters one to one using a fixed table built once in a static QHash. It covers only the characters that ledger captions, totals and account names need. I am not pulling in a full conversion dictionary because the scope is narrow and a one-to-one char16_t map leaves string length and positions unchanged. Pairs that appear twice in the table are harmless, because the later insert simply overwrites the earlier one with the same value. Identity pairs like 率率 are harmless as well.

The helper is only for reading these words. Counterparty names must still print as written, so I declare it in the header with a comment saying that. Header normalisation, direction cells, total-word detection and first-text footer checks can then call it. In `isAccountName` I simplify the name first and then strip the leading ordinal with one regex before normalising. Tests should check that 應收帳款 and "一、應收帳款" are accepted as account names, and that "（2）预收账款" and "3．应付账款" are accepted too. They should also check that 貸 reads as a direction and that a string with no traditional characters comes back unchanged.